When song names or file names are printed with control bytes escaped, a tab comes out as \x09. A tab in a name turns into an odd escape even though a terminal only advances the cursor on it and takes no other action. TAB should be printed as it is, the way ls shows names on a terminal. All other C0 controls, DEL and C1 controls should still be escaped.

Today controls_escaped turns every byte below 0x20 into \xHH, along with 0x7F and the C1 range. For C1, both the UTF-8 pair 0xC2 0x80–0x9F and lone 0x80–0x9F bytes that continues_utf8 does not place inside a UTF-8 character get escaped. TAB falls under the plain `byte < 0x20` test, so it gets escaped with the rest. The fix is to exempt '\t' in that single-byte branch and nothing more. CR, LF, ESC, NUL, BEL and everything else below 0x20 stay escaped, and so do DEL and the C1 handling. I am not adding a general whitelist of harmless controls. A terminal acts on CR and LF by moving the cursor in ways that can overwrite or fake output, while TAB only moves forward. The comment above continues_utf8 describes the escaping rules, so it needs updating to name TAB as the exception and say the behaviour matches ls.

The unit test case "tab, CR, LF" currently expects \x09. It has to expect a literal tab while CR and LF stay escaped. The listing test's has_control helper must stop reporting tabs as controls, or it will flag correct output. The song-name case should put a tab between the escape sequence and the UTF-8 ü, so that one line checks that the tab passes through next to text that is still escaped. Other callers that assume tabs are escaped probably need a look too.